A triangle run can only be stopped between first members. A single first member's pairs can take a long time to refine, so a stop request goes unheard and the interface stalls in the meantime. The segment list also keeps growing with no limit, so a pathological map can swamp memory. I want a stop heard promptly during refinement, and a run to end as soon as the list reaches its cap. In both cases the segments kept should be exactly the start of the full result, and nothing should be refined after the stop is seen.

Today TestAllPairs binds the map and hands the caller's control straight to TestFirstMembers, which probably polls it once per first member. TestAgainstFollowers returns nothing. It filters the followers and runs TestFirstMemberPair on each survivor from first on other than skip, and each of those can refine heavily. Nothing between followers can end the loop. AddSegmentPair bumps LastSegment and resizes SegmentList whenever it runs short, so the list is unbounded.

I'll make TestAgainstFollowers return false when the run must end, and have TestFirstMembers return false at once when it does. After each follower I check two things: whether the list is full, and whether a poll is due and reports a stop. Polling the real control after every follower would mean processing events far too often. So in TestAllPairs I wrap the control in a poller that counts refinement work through Stats.PairsRefined and only really polls once PollWork more has accumulated. I pass that wrapper into TestFirstMembers, so its existing polls share the same budget. I reach it through a member pointer that is null outside TestAllPairs, which keeps other callers of TestAgainstFollowers working. Putting checks inside the recursive refinement itself would be finer-grained, but it would need unwinding out of the recursion. Checking per follower bounds the gap to one poll's worth of work plus one follower's refinement, which is enough.

One pair can emit segments after the list fills partway through a follower. AddSegmentPair therefore has to refuse new segments once the list is full, so that exactly the cap is kept and it stays a prefix of the full result. I still need to confirm how the fullness check compares LastSegment against MaxSegments. PairsTested is added for the whole follower range before the loop, so a cut-short run overstates it slightly. That is acceptable as long as it stays below the full run's count.

Tests should cover the following. Known loci stay far below the cap. A cap of 100 keeps exactly 100 segments, equal to the start of the uncapped result, with fewer pairs tested. With a small work allowance, polls are frequent and the refinement between consecutive polls stays within the allowance plus 91. A stop at a given poll ends the run with PairsRefined unchanged since that poll, and the kept segments form a strict prefix of the whole.